Every título carries its own storage for groups that most títulos never fill: settlement details, rejection motives, messages, instructions, the guarantor, the free-text extras and the settlement code. A remessa or retorno with many títulos therefore pays for a lot of empty fields. I want títulos to take memory only for the groups they actually use, so large files stay light. A título must still behave as a plain value, so a copy or an assignment owns its own groups. The Caixa Econômica 240 retorno reader must keep producing exactly the same títulos as today.

The Caixa reader writes straight into what are today plain members of TTitulo. In the segment T table, the BancoCobrador field sets `Liquidacao.Banco`, mapping a zero bank to 104. The AgenciaCobradora field sets `Liquidacao.Agencia` and clears `Liquidacao.Origem`. In `LerRetorno240`, liquidated occurrences set `Liquidacao.FormaPagto`. Occurrences with a motive, and the separate motive lines, push onto `MotivoRejeicaoComando` and `DescricaoMotivoRejeicaoComando`. Once these groups live apart from the título behind pointer-style access, every one of these sites has to use `->`. That is all this file needs: the semantics stay the same, and only the way the fields are reached changes.

I could have kept the dot syntax by having TTitulo expose accessor functions. But the new holder already gives `->` for reading and writing, and the other readers (HSBC, Itaú, Bradesco) and the JSON dump move to `->` in the same way. Matching them keeps the readers uniform. Writing through `->` on a non-const título has to bring the group into existence. Pushing a motive or setting the bank therefore allocates `Motivos` or `Liquidacao` on first use, and a título that never gets a motive never allocates that group. The `Origem.clear()` in the agency lambda runs right after the bank lambda has written into `Liquidacao`. So the group already exists there, and clearing does nothing surprising.

`CodigoLiquidacao` and `CodigoLiquidacaoDescricao` are also wrapped now, since the JSON dump dereferences them. This reader still assigns them directly from `l.Texto(214, 215)` and from `CanalLiquidacaoCaixaSigcb`. That should keep compiling as long as the holder accepts assignment from a string, as the título tests suggest. I still need to check that the result of `CanalLiquidacaoCaixaSigcb` converts cleanly. An empty text assigned there should leave the group absent rather than allocate it. That is the intended behaviour for blank fields.

For tests, the título-level ones should pin down two things. First, a copy or an assignment yields independent groups: changing the copy's message, bank, guarantor, motives, extras or settlement code leaves the source untouched. Second, reading an absent group through a const título returns defaults without allocating, and assigning an empty list or text keeps the group absent. For this reader, the existing retorno fixtures should produce identical JSON. That covers the zero bank becoming 104, the Dinheiro and Cheque payment forms, and motive codes paired with their descriptions.